The hero's motion state is spelled out field by field in three places: in Game, in the render snapshot, and in the type pixel sync holds back between frames. Copying it means long hand-written constructor calls and a pair of converter helpers that must list all fourteen fields in the right order. Adding or reordering a motion field means editing every copy in step, and a missed field breaks things silently. The motion should be one value that can be copied, held and compared whole. Behaviour and rendering must stay exactly the same.

Right now RenderSnapshot repeats the hero's motion fields one by one, from step_target to jump_buffered, with defaults copied from HeroMotion. Two inline helpers, hero_motion and set_hero_motion, convert between those fields and HeroMotion. HeroMotion itself is defined in the framebuffer header, and that is the only reason this header pulls in raster/framebuffer.hpp. copy_drawable_state builds a HeroMotion from Game's loose fields through a positional brace initializer. make_render_snapshot converts out to HeroMotion, decides about the hold, and converts back in. Every one of these spots depends on the field order and has to list every field.

I'm moving HeroMotion into its own header under sim and giving Game a single member for it, `HeroMotion hero{.pos = {3.0f, 0.0f, 6.0f}}`, which keeps the old start position. The snapshot then holds a single `HeroMotion hero` as well. With that, both converter helpers go away, and the framebuffer include here is no longer needed because the snapshot only depends on game.hpp. I could keep the flat fields and just generate the converters, but that still leaves three places that must agree. Nesting the struct lets the compiler check the copies. The invariants that Game's comment used to list (step_dir None when airborne, rolling implies on_ground, walk_frame < 8) belong with the new struct now, and Game's comment points there.

Every access like game.pos or game.vy becomes game.hero.pos and so on, in movement, collision, rendering and the tests. The state-hash test that changes each field should keep covering every motion field through the new path. It should still catch vy = -0.0f as a difference in bits, so the hash probably needs to keep hashing each field and not lean on operator==, which treats -0.0f and 0.0f as equal. A render snapshot taken from a fresh Game should come out unchanged.